The sample-comparison tests build MPPLoader instances without ever giving them the schema that the real program loads. As a result, the loader's derived steps, which rely on columns named in that schema, do not find their columns, so the tests check a loader that behaves differently from the shipped application. The comparison tests (sample layouts and generated edits) and the command-line compare stream should load projects the same way the program does, so that comparison results reflect real behaviour and regressions in schema-dependent fields show up.

Today each test creates a bare MPPLoader and calls load or loadProject on it directly. Nothing sets a schema first. The program itself loads a built-in JSON schema, and the loader's derived steps look up their columns through it. Without it those steps probably find nothing, so the versions handed to RyCompareVersion::fromLoader and RyCompareModel lack fields the real application would compute. The tests then pass or fail against conditions users never see.

The fix I want is to apply the same bundled schema before any load. The schema lives in the resource ":/files/mppr.json". I will read it with QFile, parse it with QJsonDocument::fromJson, and pass it to loader.setSchema. If the file fails to open, the loader simply stays unconfigured rather than aborting. That keeps behaviour no worse than today, though a missing resource would go unnoticed; the tests' own assertions should catch it. The setup must come before the load call, because the derived steps run during loading.

I could try to move this into MPPLoader's constructor so that every loader gets the schema by default. But the loader is built to take a schema from outside, and changing its defaults touches the program's own startup path. So I will keep it at the call sites. In this test file, the layouts test sets the schema on both oldLoader and newLoader before load. The generatedEdits test sets it before each loadProject. The other compare test does the same in its Versions constructor. The compare-stream load helper calls a setBuiltInSchema that it picks up from tablesstream.h; I still need to check that this header exposes one and that it does the same thing. The small local helper in each test file is duplicated, which I accept for now. I will also reformat the gapFields expression to match clang-format.

The existing tests should keep pinning down the comparison results. Layout changes should stay within the known reader gap, which covers ConstraintDate and TotalFloat for the assignment and task-links samples. In generatedEdits, the removed, moved and linksRemoved counts should still equal the number of edits. With the schema loaded, these checks now run against the loader the program actually uses.